The setup-token attempt limiter makes every caller first ask it for the time and then hand that time back to both refusal and record. This is easy to get wrong, for example by passing a stale or made-up time. Callers should just ask whether a check is allowed and report its outcome, with the limiter reading its own injected clock.

Today TokenAttempts holds an injected `Now` clock but never reads it itself. It exposes `now()`, and callers like require_write_access fetch it once and pass it into `refusal(now)` and `record(now, accepted)`. The time is really the limiter's own concern. Making callers carry it adds ceremony and lets them pass inconsistent times. So I'll drop `now()` and the time parameters, and have `refusal()` and `record()` each call `now_()`. I'm keeping the clock injection as it is because tests need a controllable time source. `record` reads the clock only after its early return on an accepted token, so an accepted check doesn't read the clock twice. That matters for clocks with side effects, like the service fixture's clock that advances half a second per read, whose comment I'll reword to say so.

The request handler no longer fetches the time, and the header comment about `now` goes away. The tests can't pass a time any more. They need a small wrapper that owns a settable time and a TokenAttempts whose clock returns it, and `present` sets that time before calling `refusal` and `record`. The existing expectations, such as ten wrong tokens, then a refusal of 1 s, and spread-out tokens never being limited, should still hold unchanged.